Sending in binary mode on a plain socket reads the socket's descriptor before the value is packed. Packing can run arbitrary Python code, which may close the connection or swap its socket, so the write can go to a descriptor that is stale or reused. A send should act on the socket as it is once packing is done, and a closing connection should refuse the send.

Today `send_binary` takes a descriptor `fd` from its caller, builds the `Packet` (which runs the class's pack and whatever user code that reaches), then takes `send_lock` and calls `write_framed_plain` with that earlier `fd`. If the packing code closes the connection, the number may be closed or reused by then. I mean to drop the `fd` parameter and call `write_framed` with the socket under the send lock, so the descriptor is read only after packing. I still need to check that `write_framed` does that and keeps the plain path cheap. I also call `refuse_if_closing(ch)` up front, so a connection already closing never packs at all. The header and every caller of `send_binary` change to the new signature.

Separately, the "quiet" test in `drop_stale_input` (clean, not TLS, last read under `quiet_for`) becomes `Channel::quiet()`, with the constant and its comment moved there, probably so other callers can reuse it. It must still be called under `recv_lock`. Tests should cover a value whose packing closes the connection: send must fail cleanly, not write to another descriptor. A send on a closing channel should be refused before any pack runs, and flush should behave as before.